The handshake-rule setup decides whether the configured VPN protocol is "tcp" or "udp" by building a lowercased copy of the whole protocol string and comparing that copy. This allocates and transforms text only to answer a yes/no question, and it brings in per-character case conversion just for one check. I want the protocol to be compared case-insensitively in place against the two known words, with exactly the same results as today: "TCP", "Udp" and the like still match, and anything else still falls through to the existing non-tcp/udp path.

Today `AddHandshakeRules` calls `lowered(protocol)`, which copies the string and runs `std::tolower` over every byte. The result, `wanted`, is only used twice: once to test for "tcp" or "udp", and once to pick `kProtocolTcp` or `kProtocolUdp`. Nothing else in the function reads it. So the copy exists only to feed a case-insensitive equality check, and I can answer that check directly without a temporary string.

I'll swap `lowered` for a small `equalsNoCase(text, word)` helper built on `strcasecmp`. That needs `<strings.h>` and `<cstring>` for `std::strlen`, and `<cctype>` can go. I'll compute the tcp match once into a `bool` and reuse it when choosing the protocol number, so each word is compared once. A subtle edge case is that `strcasecmp` stops at the first NUL byte, but `std::string` can hold embedded NULs. Without a guard, something like "tcp" followed by a NUL and more text would compare equal. The old code would not match it, because `std::string` comparison checks the full length. So the helper first requires `text.size() == std::strlen(word)` and only then compares. That keeps the old behaviour for such input, and it also rejects longer or shorter strings cheaply.

A test should check that "tcp", "TCP", "Udp" and "uDP" each lead to the single-protocol path with the right number. It should check that "tcpx", "tc", an empty string and a string with an embedded NUL after "tcp" do not. It should also check that those non-matching inputs still reach whatever the function does after the tcp/udp branch.